The fault-injection harness for the server's event files and history draws only ten kinds of fault. It never tries a power cut that empties or tears an earlier event file, a clock that reads local time in a zone with daylight saving, a clock that jumps in the middle of a file or a resume or the start-up run, a server that keeps running for a while before it is killed, a crash during start-up itself, zero-filled tails or lost directory entries, or a disk that fills partway through a write. Each of these is a real-world failure the recovery code must survive. They should all be drawable as scenarios, seed by seed, and selectable by name with `--only` and `--without`.

Today the story header has `kKinds = 10`, and a `Phase` carries only a `before` and an `after` restart, a `fullDisk` flag and a clock move. The move always lands between the restart and the stream. The runner's `restart` either power-cuts or kills at the moment it is called, and `NoDiskSpace` stops every write outright. So the recovery code is only exercised at clean boundaries. A clock step inside a read, a kill partway through work, a crash during start-up and a half-finished write can never happen.

I add seven kinds (EarlierFile, Zone, StepInside, SigKill, StartCut, ZeroTail, FillMidWrite) and raise `kKinds` to 17, which is probably used to iterate the names and must match `kindName` and `kindByName`. `Phase` gets a `StepAt` saying where the move lands, plus `stepReads`. It also gets `killReads` so a killed server runs on in a child process up to a counted clock read, `startCutReads` for a cut that hits the next start, and `fillAt` for a partial write. `Story` gets `earlierFile`, `zeroTail` and `zone` flags, which the runner turns into a `Site::Cut` and a zoned `Site`. I count positions in clock reads rather than wall time because every path reads the clock, and a read count is deterministic under a seed. Fault draws use a separate `faults` Rng. That way, adding new faults does not shift the main sequence of existing stories.

The clock's move becomes a `SimClock::Step` function that is either applied at once (Between) or armed on the clock. For InStart it must be armed before the restart so it fires during start-up. Zero values mean "none" for child runs, start cuts and fills. `fillAt` zero keeps the old behaviour, where no file grows. There is a dependency between kinds: cutting the recordings only makes sense with a power cut, and the new zero-tail and earlier-file kinds probably depend on one too. So `parseScenario`'s `--only` has to draw the required kinds as well, and I document that.

The generator, `describe()`, `kindName` and `kindByName`, `Site::kill`/`cutFiles`/`startKilledAt`, the clock's arming and `NoDiskSpace(fillAt)` all need matching work. Tests should check several things: each new name round-trips through `kindByName`; `--only CutRecordings` also yields PowerCut; a fixed seed gives the same story; and the drawn read counts are nonzero when the kind is present.